The Script menu's Run Script and a script run unattended (from the command line, hosting mode or the tote board) go through two separate code paths. They can write different logs for the same script. In particular, the menu's best-run line can run past the method's name when that name fills its field. Both should produce the same log, with the menu run still starting from a fresh best run and showing no end notice. Separately, when an import inside a script finds the databases held by another process, every level of the script should stop and the program should exit once.

Today `cmdrunscript` has its own copy of the script runner. It opens the file, sets batch mode, creates the log, resets the best-run target, run and run counter, calls `runscript`, and writes the best run through a local `writebestrun`. That function prints `method().method.name` with `%s`. When the name fills its field with no terminator, the output runs on into the description. `runscriptfile` does the same job for unattended runs, so the two can drift apart. I want one runner. `runscriptfile` gains a `SCRIPTFROM` argument that defaults to `Batch`. `Menu` resets the best run and run counter first and skips the "script complete" notice. Only `Batch` lets the simulcast tip sheet keep the editor shut. Both kinds still skip opening the log when logging is off. The menu then calls `runscriptfile(path, SCRIPTFROM::Menu)` and keeps its own batch-mode clear and culling reset. I probably need to check that the shared runner prints the name by its field width rather than as a C string.

For held databases, I add a `setheld` flag to `SCRIPTSTATE`. The import sets it. Every nesting level of `runscript` (RUN nests them, and `depth` counts them) has to see it and return. Only the outermost runner ends the program, so the exit happens once, after the log is finished. Ending the program at the failure point would skip the log and the best run.

The header comment about STOP and QUIT counts "the first 62 entries". That number breaks whenever the table changes, so I'll describe it by range instead, RUN through CONVERT. The command table, which is probably where CONVERT sits, needs a look too. Tests should pin down three things. The menu and batch runs of one script give byte-identical logs and the same editor launch, including a method name that fills all `kMethodNameBytes`. A nested RUN into a CONVERT that finds the databases held ends both levels without running the lines after it. The program's exit is called exactly once.